Several test and source files no longer match the project's formatting style after recent edits. Long argument lists, wrapped expressions, short function bodies and initializer tables are broken up by hand and differ from what the formatter produces. The sources should be brought back to the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this shell-commands test, two long initializers were wrapped by hand. One is the expected argument list for the new-instance command in NewInstanceFromTheKeysAndTheTabMenu. The other is the QStringList that the mailer is expected to receive in TheFolderAndTheMailFromTheMenu. Both break after an element and line the rest up under the opening brace. The formatter wants something else. The expected list should break right after the opening brace and put every element on one continuation line. In the EXPECT_EQ call, the first argument should end its own line and the QStringList should start on the next one. I reflow only the layout. Every string, including the UTF-8 "-C= ❤ OrvalePDF" entry and the escaped quotes around multi.pdf, must stay byte-for-byte the same, so the assertions keep their meaning.

The same pass touches other files: the external-program and X11 new-instance tests, the launch-template cases, the mail helpers and their header, and the fake program and editor fixtures. I run the formatter over all of them rather than fixing by hand, because its output is exactly what the check compares against. No behaviour changes, so the existing tests are the check that I kept strings and arguments intact.